When the installer window's start runs past its own time limit, or is closed from outside before the window shows, the watching thread stops keeping time. If the window's thread then blocks while tearing down, for example on a WebView2 controller or a window that hangs as it goes, the whole run waits with no end. The watcher should keep its deadline through that teardown. When the deadline passes, the run should end as "given up" or "closed while starting", whichever applies, so a stuck teardown can no longer hang the installer.

At present, `unshown` runs on the window's thread and handles a start that never showed the window. When the attach fails with `ERROR_TIMEOUT`, the thread settles the start itself by calling `start.give_up(StartState::Starting)`. On `ERROR_CANCELLED` it calls `start.close()`. Either way the state leaves `Starting`. The watcher takes its wait from `watcher_deadline()`, which gives a deadline only for `Starting` and `Shown` and `std::nullopt` for anything else. So once the window's thread has settled the start, the watcher waits on the thread handle with `INFINITE`. Everything that thread does after that, such as releasing the controller and destroying the window, runs with no watch at all, and one blocked call there hangs the run.

For the timeout, my fix is to stop `unshown` from settling the start. The state stays `Starting`, so the watcher keeps `start_deadline() + blocked_call_margin_ms`. If the teardown finishes first, the thread's own outcome still has to read as given up. So in the default branch of the switch, `unshown` reports `WindowEnd::GivenUp` when the attach timed out and `NotShown` otherwise. If the teardown blocks past the watcher's deadline, the watcher calls `give_up(Starting)` and returns its own GivenUp outcome. If the window's thread reaches `unshown` after that, it sees `GivenUp` and agrees. If `give_up` fails because the state settled in the meantime, the existing `continue` looks again.

A close cannot be left unsettled the same way, because `start.close()` is what tells a show that the start is over. Instead, `watcher_deadline()` has to return the same deadline for `Closed` as for `Starting`. Then, when time runs out in the watcher's loop and the state is `Closed`, the run ends as `ClosedWhileStarting` directly, without calling `give_up`. A closed start should not be reported as given up, and I would rather not depend on what `give_up` does with a state other than `Starting`. The quit-message path returns the same outcome, so I want a small `closed_while_starting()` helper that both places use.

There are some edge cases. The watcher's loop re-reads the state on every pass, so a close that lands just before the deadline still ends the run as closed. A start that the window's thread ends on its own, with no block, still returns `shared.outcome` through the thread handle as before, with `waited_for` and `waited_ms` filled in by `unshown`. The close returned by the watcher carries no timing, which matches the quit-message case. `window_log_line` and `window_result` should need no change, because the ends they see are the same ones as before. That is still worth a quick check.

Tests should pin down three things. First, a window thread that times out and then blocks in teardown ends the run as GivenUp at about the watcher's deadline, not never. Second, a close during the start followed by a blocked teardown ends as ClosedWhileStarting once that deadline passes. Third, a timeout with a quick teardown still reports GivenUp rather than NotShown.